The switch statements in the checkbox code do not match the house style used elsewhere. Case labels sit flush with `switch`, and several cases cram the statement and `break` or `return` onto one line. Reformat them so each case is indented inside the switch and each statement sits on its own line. Behaviour must not change, and the code should read like the other controls.

Right now `TCheckBox::ClickedByMouse` and `TCheckBox::WndProc` write case labels at the same depth as `switch`. Each case packs its statement and any `break` or `return` onto one line. The logic is fine: unchecked goes to grayed when `allowGrayed_` is set and to checked otherwise, grayed goes to checked, and checked goes to unchecked. `BM_GETCHECK` returns `state_`, `BM_SETCHECK` invalidates, and everything else falls through to `TButtonControl::WndProc`. The change is purely layout. Case labels move one level inside the switch, and each statement, `break` and `return` gets its own line. This matches the same reflow in the radio button, up-down, speed button, tool button, combo list and edit code. Those files also wrap some over-long calls.

I keep every token and its order as they are. The default branch still has no `break`, and that is harmless because it is the last case. No test needs to change beyond confirming that the code still builds and the checkbox still cycles its states the same way.